Today vms-host treats every failed write to standard output as "the reader went away". It quietly drops all held records, counts none, and exits clean. That is right for a closed pipe. It is wrong for any other error, such as a bad descriptor or an I/O error: records are lost and nobody is told. Only a reader that left should be silent. Any other failure should stop writing, keep counting what was not written, and be reported at the end with its cause and a non-clean exit. Two smaller wishes: the pretty output's key should explain the "no figure yet, hidden" zone state, and the writer thread should be named so it can be found in `ps -L` and `top -H`.

Right now `writeAll` returns an optional count. On any error other than EINTR or EAGAIN, or when `poll` fails, it returns nothing at all. Any bytes already written in that call are forgotten. `Held::write` then returns false without counting off the records those bytes finished. `writeHeld` sets `writable` to false and calls `dropAll`, which clears pending and flushed data and zeroes the counters. From then on `writeText` refuses everything. `finish` therefore reports nothing, and an EBADF or EIO ends the run looking clean. That reading only fits EPIPE: that reader wants no more, and nothing of it should count.

I want the failure to carry its errno, so `writeAll` returns both the bytes written and the error. The partial progress then still goes through the existing accounting in `Held::write`. Under the lock it advances `start`, subtracts the bytes, and counts off every record whose end now lies inside what was written. Only after that does it return the errno. A record cut off mid-write stays counted as not written, as the existing comment says. I could have kept the optional and checked `errno` in the caller. But the count of a partial write would still be lost, and once held records are kept and counted it matters.

`dropAll` turns into `fail(error)`. It always clears `writable`. On EPIPE it also sets a new `readerGone` flag and clears everything as before. On any other error it records `writeError` and leaves the held records in place. `writeText` has to check `readerGone` instead of `writable`, so that after a non-EPIPE failure new records still pile up. They end up counted either as past the limit or as held at the end. `finish` passes `writeError` along in `RecordsNotWritten`. In `main`, `finishOutput` must report the failure even when the totals are zero, naming the error through `strerror`. The header comments for `finish`, `isWritable` and `writeText` need rewording to match.

The writer thread should leave its loop after a failure instead of waiting for batches it will never write. Nothing is written after a failure, so I don't want an idle thread around. I still need to check that `waitUntilWritten`, `flush` and `finish` do not wait on `flushedWritten()` for a thread that has gone, with `flushed` growing behind it. They probably already stop on `writable`, but that needs a look.

There are edge cases in how vms-host is started. SIGPIPE has to be ignored for EPIPE to show up as an error at all. If standard output came closed, the next socket opened would take descriptor 1 and records would flow into it. Putting /dev/null opened read-only on each closed standard descriptor makes every write fail with EBADF. That failure then gets counted and reported. I'll also name the writer thread "vms-host output". At 15 characters it fits the thread-name limit. The pretty key gains a line for "no figure yet, hidden", the plugin's starting value before the camera first answers with its zones.

Tests should run the output the way vms-host does. That means the write interrupt blocked in the thread that creates it and SIGPIPE ignored, in a fixture. The key should be checked for both "not drawn" and "no figure yet, hidden". One test closes the pipe's read end: the result should show nothing counted and `writeError` 0. Another writes to a read-only descriptor: it should expect EBADF in `writeError`, with the later records counted as held or past the limit. A third should have a reader drain part of a large batch before the write fails, and check that only the records written whole are counted off.